Folder listing in the comparison window now runs on a worker thread, so FillViews returns before the rows exist. The timing helper that fills the window therefore measures almost nothing and repaints empty lists. It should time the whole listing until the rows are shown.

FillWindow first empties the window by filling it with a pair of empty folders and runs processEvents once. It then starts the clock, calls FillViews with the two real folders, repaints both lists and returns the elapsed time. That only worked while FillViews listed synchronously. The listing now happens on the worker, and the dialog reports it through Busy(). As the code stands, the clock stops right after the work is queued, and the repaint draws whatever rows were there before. The empty-pair fill is also listed on the worker, so its work may still be running when the real fill starts.

I'll add a loop that processes events with WaitForMoreEvents while the dialog is Busy(), once after the empty fill and again after the real one, before the repaints. That way the worker's finishing result gets delivered to the GUI thread and the rows are present. I'm avoiding QTest::qWaitFor, which the tests use, because this timing helper probably doesn't link QtTest and doesn't need a timeout. The same wait belongs in the other timing helper, RunWindow. The useful check is that the measured time covers the listing and that both lists hold rows when they are repainted.